Tests that run the real Inno Setup compiler can only reach it through the helper script. They cannot find the ISCC.exe behind that script or the wine prefix it uses. They also have no tidy way to set or clear an environment variable for one test and get the old value back afterwards. The new process-running code needs both, so its tests can start the compiler directly under wine with a controlled environment.

Today the test helpers check whether the compiler is there by running the helper script with --check, and they compile through run_iscc. Nothing gives a host path to ISCC.exe or to its wine prefix. A test of the new Process class has to start the .exe directly, so it needs those paths. I'll compute them from a single home folder. ISCC_HOME is used when it is set and not empty. Otherwise the home is ".cache/vellumark-iscc" under the home directory, converted with to_host. The install keeps ISCC.exe under node_modules/innosetup/bin and the prefix under "prefix". This has to match where scripts/iscc.sh puts things, and I should check that script to confirm it.

For environment changes I'll add a ScopedEnv RAII class. It records the old value through get_env, then sets the variable, or unsets it when given nullopt. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore can't happen twice. Tests should cover restoring a variable that existed before and removing one that did not.